The fake test driver always runs its cycles on time, so tests cannot exercise code that must cope with cycles run behind real time, such as a server replaying stalled cycles or a late-woken thread. Tests need to be able to say how late each cycle is.

The fake driver's Cycle builds the cycle descriptor passed to BeginCycle from only the first frame, the frame count and the rate. The cycle type now carries a lateFrames field, and the processor side keeps it to work out HeardNow(), the millisecond in which what is written at the frame being played will be heard. Because this driver never sets lateFrames, every cycle reads as on time, and nothing can test the late path. I'm adding a lateness callback keyed by the cycle's first frame, next to atCycle. It fits that pattern better than a single fixed value, because a test can make one stalled cycle late and leave the others on time.

When no callback is set, lateness is 0, so existing tests keep their current behaviour. A test should pin down that HeardNow() equals Now() when lateness is 0. It should also check that in a late cycle HeardNow() runs ahead by the lateness minus the frames already into the cycle, and that it never falls behind Now() once the cursor passes the lateness.